Several widget tests capture message boxes by hand. Each one installs a MessageBox handler that records the text and answers OK, then restores the previous handler afterwards. If an assertion fails or returns early in between, the capturing handler stays installed and leaks into later tests. I want one shared, scope-bound way for tests to capture the boxes that are shown.

Right now CDV1_ViewTest's LoadProblemsAreShownOnceAtTheFirstUpdate, the Einheitspapier print tests and PrintDialogsTest all repeat the same pattern. They call MessageBox::setHandler with a lambda that appends the text to a QStringList and returns IdOk, keep the previous handler, and put it back later by hand. PrintDialogsTest does this in SetUp and TearDown. The repetition is noisy. A test that exits before the restore line also leaves a handler pointing at a dead local list.

I'll add a small RAII helper under tests/support, MessageBoxScript. It installs a recording handler that answers OK when it is built and restores the previous handler when it is destroyed. It exposes the recorded boxes as `shown`, a container whose size is unsigned, so the comparisons become 1u and 0u. It also offers texts() as a QStringList for the assertions that compare strings. I prefer this to a shared fixture base because these tests use different fixtures, and some need capture only around one call.

In this test the object lives until the end of the test body. Boxes raised later, for example during fresh.setDocument(nullptr), still go to the script and not to a real dialog. That is acceptable and probably safer. The test still has to check that exactly one box appears and that its text starts with "Dies ist ein Dokument einer neueren Version".